When the checker runs against a template and writes its --result file, that result does not say which template was used. A merge of shard results therefore cannot tell apart checks of different templates. It could combine them as if they described one fleet.

The result should identify its template by the SHA-256 of the template file's bytes, written exactly as sha256sum prints it. Merging should then refuse results whose templates differ.

Today the reader accepts only versions 1 and 2, and the fleet part of a result carries no template at all. My plan is to have a templated check write version 3. A version 3 result is version 2's layout plus the template's digest in the fleet part. I am adding a new version rather than an optional key in version 2 because the reader stays strict: version 3 without the digest is refused, and a digest in version 1 is "a key it may not have". The digest must be 64 lowercase hex characters, so capitals or a short string fail as "SHA-256". The merge must also treat two different digests as a disagreement on the records checked. Hashing the file's bytes, rather than the parsed template, means the value can be compared with sha256sum's output. Whatever writes --result in the program needs a look to pass that digest through.

In this program test I run the checker with --result on a vehicle template and a whole capture. I then hash the same file with /usr/bin/sha256sum and compare its first 64 characters with fleet.template. The test also asserts version 3 and that every node's records are counted as verified.